The non-ASCII path test still opens its file with the general fopen helper, which is being retired so that all writing goes through one guarded opening path. The test should run through that path and still show that non-ASCII folders work and that a missing folder fails with ENOENT.

Today the test writes its file with openFile(file, "wb") and probes a path under a nonexistent folder with openFile(..., "rb"), expecting nullptr and errno ENOENT. openFile is leaving the platform header. Writing is narrowing to openForWriting, which takes a path and a FileKind out-parameter and opens the name inside a held Folder, refusing pipes, devices and untrusted links. So the test has to call openForWriting(file, kind). I declare a FileKind kind, start it at missing, and reuse it for both calls. The two-argument call probably relies on defaults for the existing-text and link handling.

The missing-folder probe is now a write attempt rather than a read. That works here only if opening the parent folder fails with ENOENT and the errno survives any cleanup on the way out. The Folder constructor restores errno after its lstat check, which is why the ENOENT check still holds. The test should keep pinning three things: the file under the UTF-8 folder name opens for writing, the later listing and case-insensitive lookup still find it, and a missing parent gives nullptr with ENOENT.